Blending one colour into a pixel "n times at once" is needed in more than one place now. Marker drawing already does it over its per-pixel counts, and polyline stamping should gain the same counted path when stamps overlap heavily. I want that logic in one reusable place in the blend header so that every caller gets identical results. It should also be cheap on large translucent areas, such as a cleared canvas, where the same pixel value and count repeat many times.

Today the marker code's blendCounted builds a Painter and an optional RepeatedBlendTables by hand. For each pixel it skips a zero count, stores the colour if it is opaque, uses the repeated tables when the pixel is opaque, and otherwise calls blendTimes. The polyline stamping is moving to per-pixel counting too. Copying that branch there would let the two drift apart, so I am folding it into a small class next to RepeatedBlendTables. The tables are built only for a translucent colour, matching the current optional. Zero counts return early, so callers can pass raw counts; blendCounted can then add counters.whole and drop its own zero test.

The costly case is blendTimes on a translucent pixel, because it repeats the rule until it settles. A whole-canvas marker now adds counters.whole to every pixel, so a cleared canvas presents the same input bytes and the same count over and over. I remember the last translucent input word, count and output, and copy the output on a match. One remembered entry is enough for runs and needs no hash table. Opaque pixels never touch the cache. A test should check, on pixels with mixed alpha and counts, including repeated equal pairs and zero, that the result is byte-identical to blending one at a time count times.